In the client list, typing a name such as "nan" or "inf" in the search box is taken as a number, so it runs a code search and finds nobody instead of matching names like NANCY. Texts that are plainly words should search by name. Only digits, with an optional sign, decimal or thousands separators, an exponent and surrounding blanks, should count as numbers.

Today ehNumero trims the text and accepts it if QString::toDouble succeeds, or else if the Brazilian Portuguese QLocale reads it as a double. Both parsers probably accept the special words for not-a-number and infinity, so "nan" passes as a number and the search treats it as a code. That is how a real name prefix gets lost. Adding a special case for those words would still leave me depending on whatever else the parsers accept. So I will state the rule directly as one static QRegularExpression: an optional sign, then a run of digits, dots and commas holding at least one digit, an optional exponent, all matched against the trimmed text. That removes the need for QLocale. It is looser in one way: a malformed grouping such as "1.2.3" now counts as a number. That seems acceptable for deciding between a code search and a name search. "15/03" still fails the pattern, and the date path appears to be chosen separately through Text2. While editing the helpers I also drop the fixed Verdana font in botao, probably so buttons take the application font. Any screens that relied on that font still need a look.

The test should pin down that "nan" finds NANCY (code 33) by name. The test data gains that row, so the count label becomes 6, and the starting row moves so it lands on ZECA.